The Error struct isn't exported from the shared library, so applications linking the library dynamically (like the new testing kit) can't reliably use it across the boundary. Its fields are also undocumented, so users can't tell what domain, code, localizedDescription and userInfo hold.

Today Error is a plain struct in orvane::site with four members (domain, code, localizedDescription, userInfo) and no export annotation. The neighbouring public headers, Localization and ContextDataCache, are getting ORVANE_SITE_EXPORT from orvane/site/Export.h. If Error stays unmarked it is the odd one out, and in a shared build its symbols may not be visible to client code such as the testing kit tests. Those tests build Errors from real replies and compare error.domain against ErrorDomain::errorType. So I include Export.h and mark the struct ORVANE_SITE_EXPORT, the same way ContextDataCache is marked. I don't switch to per-function exports, because the struct has no functions of its own.

While I'm in the file I document each member. For domain, I list the three strings and point to ErrorDomain, since decoding and transport errors now take their domain from that constant. For code, I name its source enums. For localizedDescription, I note that it goes through the installed LocalizedStringLookup. For userInfo, I note that it never holds the API key. The layout and default code = 0 stay as they are, so copying and comparing are unaffected. A test should check that a client outside the library can receive an Error and read its domain. The testing kit's refused-key case covers that.